The test helper source that provides the temporary directory, the state header and the listing builder is spread across more lines than its small bodies need. Its short functions should be written compactly, in line with the one-line style of the other test helpers, so the support code reads at a glance. Behaviour must not change.

Right now the TempDir destructor spans four lines just to call fs::remove_all with an ignored error_code. StateHeader wraps its snprintf call over two lines. Listing puts braces around a one-statement inner loop, and there is a stray blank line before the namespace alias. None of this is wrong, but it makes a tiny file look bigger than it is. I mean to collapse the destructor onto one line, put the snprintf call on a single line and drop the braces around the loop body. The neighbouring inline helpers are probably getting the same treatment, so the style stays uniform.

This is purely a formatting change. The destructor still swallows removal errors. StateHeader still formats into the same 96-byte buffer with the same text. Listing still emits one header per state followed by lines 1 up to, but not including, linesPerState[state]. A count of 0 or 1 therefore still yields only the header. No signatures change, so no callers need touching. The existing tests using these helpers should keep passing unchanged. The useful thing to check is that Listing's output, header and line text alike, is byte-for-byte identical.